The simulated SDK's system clock always runs exactly with the steady clock, so the host's time alignment is never tested against a clock that drifts. The simulator should offer a configurable drift, from the configuration document or a test control. Changing the drift mid-run must not make the clock jump.

Today system_time_us(Clock::time_point) is just the steady clock converted to microseconds. Any code that pairs the task's clock with the SDK's clock only once therefore looks correct under simulation. The task now re-pairs the clocks during the run through its clock mapping, so I need the simulator to be able to run its system clock faster or slower by a given number of parts per million.

I am declaring set_system_clock_drift(ppm, continuing) in this detail header. When `continuing` is true, the clock keeps its current reading as the new origin, so a change in drift mid-run causes no jump. When it is false, as for a new world, the clock starts again from the steady clock's reading. The manual system time should probably keep overriding the drifting clock; I still need to check that.

Other pieces have to change as well. The document parser needs system_clock_drift_ppm, and it must refuse a non-number and anything outside a bounded range; -100000 is the lower end. The public control set_system_clock_drift_ppm should throw invalid_argument when the value is out of range, and configure() must reset the drift.

The test should bracket each SDK reading between two steady-clock readings, so the rate can be checked against those brackets with no timing tolerance. It should also check three things: the clock is monotonic across a drift change, the rate is correct afterwards, and after reconfiguration the reading falls inside the steady-clock bracket again.